Several test files that drive the running program (drawing window, preview window, commands, pen tools) each carry their own copy of the same scaffolding. Each has its own message-pump helper, its own client-size and pixel-reading helpers, and its own fixture that starts a session, waits for the main window's first activation, answers the close question on teardown and builds a sized drawing window. The copies have already drifted in small ways. The drawing-window tests should use the shared support instead of their private copies, so a fix to that setup applies in one place.

In this file the anonymous namespace defines Pump, SetClientSize and ClientPixel. DrawingWindowTest derives straight from testing::Test. Its SetUp clears the scratch registry, creates a PennaroSession, asserts it is Ok, pumps until mainWindow exists and its firstActivation has passed, and clears the recorded message boxes. TearDown sets the box answer to IDYES for the close question and resets the session. NewWindow creates a draw window, gives it a W x H paper, calls PaperSized, sizes the client area (400 x 300 by default), recomposes and pumps. The fixture owns a MessageBoxRecorder built with IDOK. The shared test support now declares Pump, SetClientSize and ClientPixel with the same bodies, and RunningProgramTest has the same SetUp, TearDown and NewWindow.

This fixture adds nothing of its own, so I don't need a subclass with forwarding overrides like the preview and pen-tool fixtures use. An alias, using DrawingWindowTest = RunningProgramTest, keeps every TEST_F name unchanged. The one behaviour to check is the recorder's default answer. This fixture used IDOK. The command fixture passes IDYES to the base constructor, so the base probably takes an answer that defaults to IDOK, but I should confirm that in the header. I also have to delete the local Pump, SetClientSize and ClientPixel. Otherwise they clash with the shared declarations, or the anonymous-namespace copies make unqualified calls ambiguous. The name ClientPixel already matches the shared one, so call sites can stay as they are. DrawingWindowsOnScreen is specific to this file and stays.

No new test is needed. The existing centring, zoom and pixel tests must still pass unchanged, which shows the shared fixture behaves like the local one it replaces.